Building a size tree for a large map uses much more memory than it should. Leaves make up most of the tree. Each group carries hash indexes that are heavier than they need to be. Leaf keys that recur from group to group, such as "front (.text)" or "__ctor (.text)#1" under every template instance, are copied into the tree's text again each time. I want the tree's footprint reduced substantially on big inputs. Lookups, insertion order and the JSON output must stay exactly as they are now, and the cost of finding keys must stay bounded whatever the names look like.

Today `OrderedMap` keeps its index in a `std::vector<uint64_t>`. Each slot packs the upper 32 bits of the key's hash with the entry's number plus one, and 0 marks an empty slot. That costs 8 bytes per slot, and each map pays for a whole vector even before it has an index. A group holds two of these maps, and a tree has thousands of groups. `TreeLeaf` holds two `std::string_view` names, which comes to 56 bytes. On the key side, `insertLeaf` copies every numbered candidate "base#n" into the arena. It also copies `base` when it creates the `lastLeafNumber` entry, and keys made while naming are copied once per group even when the same string was copied moments earlier.

For the index, the entry number doesn't need 32 bits of its own. The table is at most three quarters full, so a table of 2^n slots holds fewer than 2^n entries, and entry+1 always fits in the low n bits without being 0. The bits above the mask can carry the top of the hash as a tag. That leaves 28 bits of tag at 16 slots and 8 at 2^24, which is still enough that most probes of other keys end without touching their entries. Dropping the tag entirely would make every probe compare strings, and a separate tag array would bring back the bytes I'm trying to remove. I'll put the slot count's logarithm in element 0 of a single `unique_ptr<uint32_t[]>`, so a map without an index costs one pointer. A small `Table` value holds the slots pointer and the mask, and it carries pack, index and tag comparison, because all of these now depend on the mask. `tryEmplace` has to fetch the table again after `grow()`, since the old one is freed. `grow` starts at 4 bits, which matches the 16 slots the first index has today.

For leaves, I'll add a 12-byte, 4-byte-packed view type with a pointer and a 32-bit length, and check with a static_assert that `TreeLeaf` becomes 48 bytes. It converts implicitly to and from `std::string_view` and forwards the few members callers use, so most code reads as before. Writer calls may need an explicit `.view()`, which is why `writeLeafJson` gets one. Any other place that relies on these names being exactly `std::string_view` still needs a look. A name longer than 4 GiB would be cut off, which no map produces.

For repeated keys, the tree gets a small dedup table of 2^13 views. Each key is placed by a mix of its length and its first and last 8 bytes, and a new key simply replaces whatever was in its slot. A full set of every key would grow with the map, and names that collide could make finding a key expensive. With this fixed table, each lookup costs one hash and one comparison, and the table stays a few pages. Keys shorter than 12 bytes are copied directly. Once every key fed to `tryEmplace` lives in the tree's text or otherwise outlives the tree, `insertLeaf` can pass `nullptr` both for leaves and for `lastLeafNumber`, and it no longer needs the `kept` flag.

A few edge cases need care. Keys that share all their tag bits must still be told apart by comparing the strings. `longestProbe` has to walk slots up to and including the mask. Growth across several doublings must keep both the index and the insertion order correct.

Tests should pin down several things: lookup and insertion order across growth, including keys whose hashes share their upper bits; `longestProbe` on a built index; that `keep` returns an equal view, returns the same pointer when a long key is repeated, and still copies short keys; and that the JSON output for a sample map is unchanged.